The store's on-disk schema is moving to a new version, 7, but the store tests still expect the database to end up at version 6. A brand-new store, and stores upgraded from each older layout the tests build (text chunks, split-word entities, title languages), should all report version 7 after opening. Everything else those tests check must keep passing: WAL journal mode, a clean foreign key check, and the migrated text and split lists. Otherwise the suite fails or no longer checks the real upgrade path.

Each of these tests opens the store through a handler, then reads `PRAGMA user_version` through `RawStore` and compares it with "6". This runs for a fresh store and for stores seeded with an older layout: text split across `TestTextChunk` rows, a `TestSplitWordEntity` row, or `TitleLanguage` rows. Once the migration chain gets a step up to 7, all four comparisons go stale. The number is also the tests' only direct sign that the whole chain ran to the end, so every place that pins it has to move to "7" together.

I keep the exact comparison instead of relaxing it to "at least 6". An exact value catches a forgotten version bump in the migration code, and it catches a chain that stops one step short. I leave every other assertion in these tests as it is: `journal_mode` stays "wal", `foreign_key_check` must stay empty, and the chunk and split-word counts and the `stateOf` values are unchanged. The new step must not disturb the older migrations' results, and those assertions are the proof that it does not.

The new version probably goes with the work elsewhere on interrupted long operations, the killed-child runs of triage, title copy and CSV restore. I should still check the migration code itself to confirm which step sets version 7, and search the project for any other place that hard-codes 6.